SIGINT/SIGTERM handling is written inline in this platform's AppController, and another platform's app controller needs the same behaviour: a flag-setting quit handler that leaves any signal the caller already ignored ignored. Both platforms should share one implementation so they cannot drift apart.

Today AppController::installQuitSignalHandlers builds a sigaction for quitOnSignal with an empty mask and SA_RESTART. It then loops over SIGINT and SIGTERM. For each one it first reads the current disposition and skips it if that is SIG_IGN, so a signal the launcher chose to ignore stays ignored. Another platform's applicationMain now needs exactly this, and copying the loop would let the two copies drift. I plan to move the loop into a shared helper in platform/QuitSignals.h that takes the handler as a parameter, since each platform keeps its own quitOnSignal flag. AppController then calls that helper with quitOnSignal.

The stuck-startup handler for endStuckStartup is specific to this file, so it stays here. The helper must keep SA_RESTART, the empty mask and the SIG_IGN skip. A test should check two things: an ignored SIGTERM is still SIG_IGN after installation, and a default SIGINT ends up pointing at the handler that was passed in.